The register-liveness helpers (which registers a function reads before writing them, and which ones go unread from a given point on) live under the vm and its namespace. The native backend uses them too, which makes it look like it depends on the interpreter. They belong with the compiler. Headers should be grouped by layer, so includes read consistently across the tree.

Today this test includes "vm.h", "check.h" and "host/console.h" without a directory prefix or from an old location, and it pulls in "vm/entry_reads.h". It calls vm::registers_read_before_written in the EntryReads test. The native lowering code calls vm::register_unread_from and vm::registers_read_before_written, and it holds a std::optional<vm::IdleRegisters> built from "vm/appends.h". These are pure analyses of compiled code. Because they are grouped with the interpreter, a code generator that has nothing to do with the interpreter still depends on the vm namespace. So I am moving entry_reads and appends under compile/ and dropping the vm:: qualification. I could instead keep thin forwarding headers in vm/, but that would leave two names for one thing.

In this test I include "compile/entry_reads.h", switch to "vm/vm.h", "check/check.h" and "os/console.h", keep "vm/decode.h" with the header list sorted, and call registers_read_before_written unqualified. That works because the test sits in namespace vexlor. The decode header has to include "compile/entry_reads.h" and "value/value.h". The lowering code's uses and its comment referring to compile/appends.h need updating too. Behaviour should not change, so the existing table-driven EntryReads rows, including the branch path expecting {1}, remain the check.